The header comment on the row-by-row restraint builders is muddled. One paragraph covers both the distance and the dihedral functions, repeats itself, and half-contradicts itself about the NEF block. The dihedral declarations, which sit after MergeRepeatedAlternatives, have no comment of their own. Readers of NEF code need a clear account of what each builder leaves empty and what it fills.

The comment above AppendDistanceRow says two things about the alternative's NEF block. First it says the block is for the reader "to fill in place". Then it says it is "empty … or holding `row`". It also ends with a remark that the dihedral groups take `chain`. Those dihedral functions are declared further down, after MergeRepeatedAlternatives, so nothing next to them explains them. I'll rewrite the distance comment as one clear statement: atoms and values are filled later, and the block is either left empty or holds `row`. The dihedral declarations get a short comment of their own, covering the four groups in `chain` and `row` as each alternative's block.

The implementation behind these declarations is also uneven. AddDistanceAlternative builds its groups in place with emplace_back().chain. AddDihedralAlternative pushes EmptyGroup(chain), which calls InitDesc. It also goes through AddRowBlocks, a template that only does a push_back. I'll give both paths one small helper that appends a group in place, and inline the push_back. The existing comment claims a fresh group already holds the defaults an empty one has, so InitDesc is probably redundant in EmptyGroup. I still need to check that InitDesc sets nothing beyond the default members before I drop it.

A test should build dihedral alternatives and check four things. Every group carries the given chain. ngroups tracks nalt. nef gains one entry per alternative. The fresh groups compare equal to what InitDesc used to produce.